Every form handler that touches the database wraps its work in the same try/catch: catch a DatabaseError and show its text. That is TForm5's show, edit, add and delete handlers, and the same block again in TForm4, TForm6 and the main form. TForm3 has its own private copy of the helper. The copies should collapse into one shared way of reporting a database error. The behaviour stays as it is: the message is shown and the handler ends.

In TForm5 today, FormShow, Button1Click, Button2Click and Button3Click each put the dataset open, storeChanges, addPackage or deletePackage in a try block. Each one catches DatabaseError and passes e.text() to showMessage. TForm4 and TForm6 repeat that block. TForm3 keeps a file-local template, reporting, that does the same thing. The main form's guarded helper catches DatabaseError itself, next to ExportError. I want one shared callable helper in a header under ui, named reportErrors, that takes a lambda. Each handler then becomes a one-liner capturing by reference. I prefer this to making TForm3's anonymous-namespace template public in place, because four or more files need it and it belongs in ui rather than in one form. guarded can delegate its database case to the new helper and keep only its ExportError catch.

In TForm5 the ordering has to hold. In FormShow the grid index is set after the open attempt, outside the wrapper, so it still runs whether or not the open failed, as it does now. In Button1Click, form->exec() stays outside the wrapper and only storeChanges is covered, as before. A test should check that a DatabaseError thrown from storeChanges, addPackage or deletePackage produces exactly one message with the error's text and does not escape the handler. Other exception types should still propagate, so the ExportError catch in guarded keeps working.